When the launcher INI names vendor keys, only a freshly downloaded version file is checked against them. On later runs the launcher reads the existing local copy by name through the profile functions and trusts whatever is on disk, and its refresh stamp is stored inside that same file. What is wanted: under vendor keys, every value the commands take from the version file comes from bytes that passed the check at the moment of use. A copy that does not pass should count as due for refresh whatever its stamp says. Launchers without vendor keys should behave as they do today.

Today `VersionFileString` and `VersionFileInt` call `ReadIniString` and `ReadIniInt` on `m_request.localVersionFilePath`. The profile functions reopen the file by name on every read. The due check reads `LASTUPDATETIME` through `VersionFileString`. `RefreshVersionFile` works out the URL inline, falling back to `VERSION_FILE_URL` in the launcher INI, and hands it to `UpdateVersionFile`. The result is that the download is judged once, but nothing ties the later reads to the bytes that were judged. The file can also differ between one read and the next.

Verifying the file and then still reading it by name would not close that gap, so I keep the verified bytes in memory instead. `m_verifiedCopy` is an `IniDocument` loaded from the signed part, and under vendor keys it becomes the only version file the commands read. It is filled in two places. `VerifyLocalVersionFile` fills it through `LoadVerifiedLocalCopy`, which reads the copy once and checks it. `RefreshVersionFile` fills it after `UpdateVersionFile`, which now hands back the signed part it accepted. I reset the pointer before verifying, so a failed check leaves no stale document behind. `VersionFileString` then returns an empty string and `VersionFileInt` returns 0, the same as absent keys. When no public key is configured, `VerifyLocalVersionFile` returns true and changes nothing.

Under vendor keys the copy must stay exactly the signed bytes, so the stamp cannot live inside it. `VersionFileStamp` reads the refresh time from the user's registry with `ReadRefreshTime`, keyed by the resolved path. Without vendor keys it parses `LASTUPDATETIME` as before. `VersionFileInt` should keep the profile functions' reading of an integer: leading blanks, a sign, digits up to the first other character, kept to 32 bits. I plan to use `ParseUpdateTime` and truncate through `uint32_t`. Whether `ParseUpdateTime` really skips blanks and stops at the first non-digit the way that needs still wants a look. The URL lookup moves into `VersionFileUrl` so that refresh and verification both use the same URL when bounding the version. The destructor is defaulted out of line, and the header now includes the INI document for the `unique_ptr` member.

Other code has to change with this file. The `LauncherSystem` interface gains the verify and stamp methods. The command's due check calls `VerifyLocalVersionFile` first and passes its result to `IsLocalCopyDue`. `UpdateVersionFile` gains the signed-part output, and the fake system in the tests grows a `copyVerifies` switch and counts verifications. The tests should pin down four things: a copy that fails verification is due even with a fresh stamp; verification happens before any value is read; after a refresh the values come from the new file; and without vendor keys the reads and the stamp behave as before.